Error output from `vdx generate` is inconsistent. Most failures print "vdx generate: …", but range and date checks dump the window's multi-line messages with no prefix, and a bad option prints the whole usage text. Scripts and people have to parse several shapes. Every failure should be a single line starting with "vdx: ". A bad option should add only a short pointer to `vdx generate --help`. Exit statuses stay as they are.

Today EseguiGenera builds each error line by hand. It writes Genera.nome, ": " and the text, then a newline. For UsoErrato it also appends Genera.Uso(). For RichiestaErrata it writes e.messaggio with no prefix at all, and that message carries the request window's embedded newlines ("Camere errate!" then the detail on its own line). So the same command produces three differently shaped error outputs. I want each catch to go through one shared formatter, RigaErrore(Genera, text), so the prefix ("vdx: ") and the single trailing newline are decided in one place. A bad option goes to ScriviUsoErrato, which prints the one line plus "Provare «vdx generate --help»". The window message now also passes through TestoPerTerminale, and its line breaks probably need to collapse to spaces so it fits on one line. I need to check where that joining happens. The numbered-error and filesystem cases keep their "errore N: …" text but build it as a string for the helper.

The CSV export command gets the same treatment, and so does the mutation tester. Its Classifica must now expect the "vdx: " prefix and a single line for status 2, with the window text after the prefix. Tests should pin the exact stderr for each wrong option, the one-line range and date messages, and the damaged-file 3343 line under the new prefix. They should also check that the exit codes are unchanged.